The copy card under a tunnel's code can break its note "Paste it into the other device's add-tunnel panel." at the hyphen, which leaves a line ending in "add-". At some widths the card also seems to come out shorter than its lines need, so the last line gets clipped. At every width a card can take, "add-tunnel" should stay whole and every line of the note should fit inside the card.

CopyCardLook::layout takes a width, the title and note text, and the title and note fonts. It returns rectangles for the title, the note and the trail, a total height, and the note's lines in saysLines. The existing test only checks that a narrow card grows taller, that a wide card's trail ends padH from its right edge, and that the note sits below the title and clear of the trail. No CopyCardLook test checks how the note splits into lines or whether the rectangle for the note holds them all. The hyphen break probably comes from relying on Qt's default line breaking, which treats "-" as a break point. The note's height is probably worked out separately from the lines that actually get placed.

I'll add a test that steps the width from 200 to 440 in steps of 4. At each width it checks that saysLines joined with spaces gives back the note exactly and that no line ends in "-". It also checks that the note's height is at least the line count times the note font's lineSpacing, less one, and that the note's bottom stays within height minus padV, with half a pixel of slack. The row-level test in the policy panel then covers the same thing with real widgets.